In the simulated camera SDK, pressing the shutter button halfway or fully with AF is accepted but does nothing: no focus happens, unlike a real camera. There is also no way to step the lens focus by hand in live view. Live-view AF and a shutter-button AF press should both focus on the live-view image. Users also need a live-view focus-drive command that moves the lens one near or far step of a chosen size. That lets client code test manual focus and AF behaviour against the simulator.

Right now `shutterButton` takes only the parameter and returns `KCS_OK` for off, 1, 3, halfway-no-AF and 0x10003. Because it never sees the device, an AF press can't start focusing. `liveViewAutofocus` calls `device.focus.startAutofocus()` without arguments. Elsewhere the focus model is growing a target lens position that depends on live-view coordinates, and frames now carry a zoom rect. So AF needs to know the coordinate system it focuses within.

I'll pass the `Device` into `shutterButton` and split the accepted values. `KCS_SHUTTER_HALFWAY` and `KCS_SHUTTER_COMPLETELY` start autofocus with `device.liveView.coordinates`. Off and the two no-AF variants stay plain `KCS_OK`. Anything else stays `KCS_ERR_INVALID_PARAMETER`. The bare 1, 3 and 0x10003 literals become the named header constants. The live-view AF command passes the same coordinates, so both paths focus the same way. I'd rather share `startAutofocus` than give the shutter path its own focusing logic, which could drift from live-view AF.

For manual focus, `KcsSendCommand` gets a `KCS_CMD_DRIVE_FOCUS` case that delegates to `driveFocus` in the lens-controls module. I'm keeping step validation and the live-view-only rule there, not in this dispatcher. I still need to confirm that `driveFocus` rejects parameters outside ±1..3, plus zero, and refuses when live view isn't going to the PC. Tests should check that a halfway or full press moves the lens toward `afTargetLensPosition`, and that the no-AF variants leave `lensPosition` unchanged. They should also check that unknown shutter values still fail and that each drive step moves the lens in the documented direction.